The file layer's callers decide whether an object lies inside a share by checking a path, and only then open that path by name. If a folder is renamed or replaced by a link between the check and the open, the object actually served can lie somewhere other than where the check looked. The Windows side should be able to say which object it opened. Opening a file for reading and opening a folder for listing should each report the canonical final path of what was opened. Entries of a listing should be looked up in the folder that was opened, not found again by name.

Today the only place that learns a canonical path is `tb1s_fs_realpath`. It opens a metadata handle with `open_meta` and calls GetFinalPathNameByHandleW on it. It strips the `\\?\` prefix, or turns `\\?\UNC\` into two leading backslashes, narrows the result to UTF-8 and copies it out if it fits `cap` with its NUL. `tb1s_fs_open_ro` already takes the status from its open handle and refuses anything that is not FS_KIND_FILE, but it does not say what path that handle points to. `tb1s_fs_opendir` keeps no handle on the folder itself, only the search handle FindFirstFileW returns. It appends `\*` to the caller's name and calls FindFirstFileW, so everything about that folder is tied to a name.

This is the source of the gap. A caller checks `realpath(x)` and later opens `x`, and those are two separate lookups of the same name. The fix is to report the final path from the same handle that is used for the work. So I am moving the body of `tb1s_fs_realpath` into a helper that takes any handle. `tb1s_fs_realpath` then becomes open, call the helper, close, and keeps the behaviour it has now. `tb1s_fs_open_ro` gains `real` and `cap` and fails if the final path cannot be written, just as it fails on a non-file.

For folders, `tb1s_fs_opendir` opens the folder with CreateFileW, asking for list and attribute access with backup semantics. It requires FILE_ATTRIBUTE_DIRECTORY, so a plain file is refused. It takes the final path from that handle and enumerates by that path rather than by the caller's name. It also keeps the handle in the dir struct. Callers that only pick names may pass no `real`. When `real` is given, a `cap` of zero or one too small for the NUL fails the open. Every failure path must close the folder handle, and so must `tb1s_fs_closedir`.

The obvious alternative for entry status is to join the folder's path with the name and call `tb1s_fs_lstat`. But that is a fresh lookup by name and reopens the same gap. Instead I open entries relative to the folder handle with NtCreateFile. I use the folder as RootDirectory, OBJ_CASE_INSENSITIVE so names match the way Win32 matches them, and FILE_OPEN for existing objects only. The open uses FILE_OPEN_FOR_BACKUP_INTENT so that folders open too, and FILE_OPEN_REPARSE_POINT when a final link should be reported as itself. It asks only for FILE_READ_ATTRIBUTES and SYNCHRONIZE, with full sharing as elsewhere. The name goes into a UNICODE_STRING, which counts bytes in a USHORT, so wide names longer than 32767 characters are refused. The per-entry status takes exactly one component, so any backslash or slash, or an empty name, is rejected. A separate probe call returns status (following links) and final path from one handle. It works on an absolute path via `open_meta`, or relative to an open listing via the same NtCreateFile path.

Beyond this file, the header declarations change, the POSIX implementation needs the same contract, and every caller of `tb1s_fs_opendir` and `tb1s_fs_open_ro` has to be updated and then check containment on the reported path. `winternl.h` is needed for the NT types.

Tests should pin down several things. The path `tb1s_fs_opendir` reports should equal `tb1s_fs_realpath` of the folder. A relative probe of a child should give that path plus `\` plus the name. Entry lookup should succeed for "SUB" in another letter case and fail for a missing name and for "sub\x". Too small a `cap` should fail, opendir on a file should return null, and non-UTF-8 input should fail every call. `tb1s_fs_open_ro`'s reported path should match `tb1s_fs_realpath` and an absolute probe.